While a long operation runs with its progress window and nested event loop, network replies, download progress, timers, queued actions, and window moves or activation can reach the core mid-operation. They should instead wait until the long work is over, so the core is never re-entered while it is busy.

Today QtPlatform::fetchText and downloadFile hand the caller's callbacks straight to the network object. When a reply or a progress tick arrives, the callback runs at once on the Qt event loop. If runLongWork is spinning a local loop for a long operation, that callback can step into core state that the operation is in the middle of changing. The same thing happens with later, startTimer, and MainWindow's bounds and activation handlers. The fix is to route every one of these entry points through the platform's CoreGate, which runs an action now or holds it until the long work ends.

I wrap each callback, leaving the network object itself alone, because it stays a plain transport and knows nothing about the core. Each wrapper captures what it needs by value: the ok flag, the body or path, and the received and total counts. The result is that a deferred call later sees the same values the live call would have seen.

Progress ticks are held as well, so a burst of them may run later in order. That needs a look for ordering against done.

Wrapping captures this, so gate_ has to outlive the network object, or pending replies have to be cancelled when the platform goes away.

setWindow probably has to pass the gate to MainWindow.

A test should start long work, deliver a fetch reply mid-work, and check that done runs only after the work returns and runs exactly once.